In load_script_file, the three ways a script is refused (it cannot be opened, it passes MAX_SCRIPT_BYTES, or a read fails) each repeat the same warning text, the fall-back to an empty script and the false return. That copying invites drift. The refusals should share one form, with the same messages and outcome as now.

Today load_script_file writes out the same three steps at each refusal. It warns with "the script " + path, then the reason, then "; running an empty script". It calls set_script(""). It returns false. The three refusals come from an ifstream that fails to open, a running total past MAX_SCRIPT_BYTES during the 65536-byte piecewise reads, and f.bad() after the loop. I'll capture this in a local lambda, refuse, which takes the middle phrase and is returned directly at each site. A separate helper function would need path passed in and would spread logic that only this function uses. The lambda keeps it local and shorter.

The wording must come out byte for byte the same. "cannot be read" is used twice. The size case must keep the std::to_string(MAX_SCRIPT_BYTES) text and its spacing. The lambda has to return bool so that returning it keeps the false result. A test should check, for a missing path and for an oversized file, the exact warning text, that an empty script is set, and that false is returned. A readable small file should still load and return true.